Two problems in the page organizer window. First, dropping another document's pages onto the grid stalls the window, because every new page's thumbnail is drawn before anything shows up. The pages should appear at once as plain frames, and their thumbnails should fill in while the window stays usable. Second, saving over the document cuts off undo. It should still be possible to undo back past a save, with those pages read from the document as it was before the save, captioned with a recognisable name, and saved again.

Today sourceTile draws a missing tile on the spot. It opens the source file, lists its pages, draws into a PictureBox and caches the result in m_tiles, all on the GUI thread, one page at a time. A drop of a many-page file therefore blocks until every tile is drawn. Instead, the window header will own a tile drawer that sourceTile asks for the page. sourceTile then returns a blank frame straight away. The drawer's callback files each finished tile in m_tiles, storing a blank tile if drawing failed, and records its key in a set of tiles drawn since the last update. A batch callback then walks the present order and resets the icons of rows whose file and page are in that set, and clears the set. The header needs a set include and forward declarations. I'm assuming the drawer batches its callbacks and delivers them on the GUI thread. That still needs a look, and so does its lifetime relative to m_grid.

For undo past a save, the saved file replaces the original, so the old pages have nowhere to be read from. The earlier document is held open under some name that still reads it, and PageOrder::documentReplaced moves the document's pages in every undo and redo entry over to that name. Captions then go through fileNameOf, which looks up m_earlierVersions for a display name. The window test should undo a delete after a save, check that the caption names the earlier file, and resave all three pages. It should also check that a dropped page's icon changes from the frame without the grid waiting on it.